Several sources in the data-dictionary code and its tests do not follow the project's layout rules. Some lines run past the column limit, and some short function bodies, `if`/`else` bodies and `case` labels are crammed onto one line. This makes the files hard to read side by side and adds noise whenever anyone reformats a file they touch. Bring the Access dictionary code, the shared dictionary helpers and the related tests into the agreed style. Nothing about how they behave should change, so that later changes show only real edits.

In the Access dictionary file, four spots break the layout. The `GetConstraints` signature runs long on one line. `ReadPrimaryKey` puts its loop body on the same line as its `for`. The `nullable` update in `ReadUniqueIndexNulls` is an over-long expression. In `GetLinkedTables`, the `push_back` initializer packs two field reads onto its first line. None of these are wrong in logic. They are wider than the column limit the rest of the code keeps to, probably because they were written before the style was applied everywhere.

I want the wrapping to match what the formatter produces, not be hand-tuned. Otherwise the next automatic format pass would undo or reshuffle my choices. So the signature breaks after `table,` with `TTableInfo& info` aligned under the first parameter. The loop body drops to its own indented line. The `nullable =` assignment breaks after the `=` with a continuation indent. The initializer list puts one field read per line. The same pass over the companion files gives the same treatment elsewhere:
- one-line getters such as `GetProviderName` and `GetDatabase` become full bodies;
- stacked `case` labels in `AccessTypeName` each get their own line;
- single-line `if`/`else` in the reader test are split.

Doing all of these together keeps the style uniform rather than fixing one file and leaving its neighbours inconsistent.

The points to watch are where wrapping could change meaning. In the test, the long SQL string is split into two adjacent literals. The break must keep the space between `[T]` and `datetime`, or the `create table` statement breaks. The trailing comment on the `Null` case wraps awkwardly onto a second comment line. That is harmless but worth a glance so it still reads as one remark. In this file, the `push_back` argument order and the `== "1"` test on `TARGET_EXISTS` must stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the check: the dictionary and reader tests should pass unchanged. If the project runs a format check, these files should now come out clean under it.